When the stored window layout name for a race matches none of the existing layouts, for example on a first start or after the layout was renamed, the race set-up dialogs do not handle it well. This affects the simple race, the KO race and the club race set-up. The dialog should then show the first layout in the list, and confirming should store that layout's name. Storing an empty or stale name means the mismatch comes back every time.

The simple race and KO race dialogs take their layout names through SetLayoutNames. FormActivate selects the stored name, which is SimpleRaceLayoutName or KORaceLayoutName, in LayoutCombo. On OK the dialog writes the combo's text back, and Values().WindowLayout carries the chosen index. The club set-up form reads ClubRaceLayoutName in the same way. When the stored name matches no entry, the selection probably ends up with no current item, so OK writes an empty name back. Either way the stored name stays unknown and no real layout is recorded. I want the lookup to fall back to the first entry whenever it finds no match. I don't want to rewrite the global at load time. Falling back in the dialog keeps the global untouched until the user confirms, and it covers the renamed case and the empty case alike. I still need to check where each dialog does the lookup; the club form probably has its own copy of it.

The test for the simple race and KO dialogs should cover a stale name ("Renamed") and an empty name. In both cases the combo should show "Wide", WindowLayout should be 1, and after OK the global should hold "Wide". A known name such as "Narrow" must still be the one shown, so the fallback doesn't override a valid choice. The club form needs a matching test that sets up real layouts through TimingWindowLayouts and checks what is stored when the form is left.